The target preview and diagnostic view always decode the conversion as if every cell were written as its own character. When the user converts with repeated tiles left out (with or without flips), the preview doesn't match what was written. The preview should write and decode the characters the same way the conversion did, with the map. The diagnostic picture should frame where each distinct character first appears, and the legend and status text should report the frames.

Today `CPreviewRequest` carries only the format, the kind, the picture and the mask. `RunTargetPreview` builds the conversion request and then hands `BuildTargetPreview` an empty `TileOptions`, so the preview never reflects the tile mode the user chose. To fix this, I add an optional `TileMode` to the request. It is empty when the preview is not about characters. When the mode leaves out repeats, the preview writes its map into the private folder next to the data, and the decode uses those same tiles.

For the frames, `CWrittenConversion` gains a list of `CellPosition`s, filled from the run's `firstAppearance`. It defaults to empty, so existing aggregate initialisers still compile and frame nothing. `BuildDiagnostic` takes the tile size and those cells. `DiagnosticLegend` mentions the frames only when there are some.

The main frame has to remember the chosen mode. It also has to treat a changed mode as a different preview in `FollowDocument`, or a stale preview would stay on screen. Tests should check that a preview taken with repeats left out matches one computed directly, and that the frame count appears in the status text.